A loaded movie does not know its own address. The loader remembers the URL of each level in its own table, so that record can drift from what the level actually holds. Movies loaded into anything other than a level get no URL at all, and when a request is redirected the address the data really came from is never kept. Each loaded movie should carry its URL and its final, post-redirect URL, both without user name and password. Asking for a level's URL should reflect the movie now in that level. A target written as "_level3/" should also be accepted as level 3.

Right now `Bind` writes `StripUrlCredentials(s.request.url)` into `levelUrls_`, a map keyed by level number, and only in the level branch. `LevelUrl` answers from that map. The map belongs to the loader, not to the movie. It probably keeps an entry after a level's content is replaced or unloaded by some path that never touches the loader. Movies bound through any other consumer never get a URL recorded. `OnCheckFinalUrl` only uses the final URL for the permission check, and it returns early when there is no security context, so the redirect target is lost.

I want the movie to own this. `LoadedMovie` gets `url()` and `final_url()` with setters. In `Bind`, after any branch that leaves `s.movie` set, I store the stripped request URL as both the URL and the initial final URL. A load that is never redirected then reports a final URL equal to its URL. `LevelUrl` becomes a lookup through `player_.FindLevel(level)`, returning an empty string when the level is empty, and `levelUrls_` is dropped from the class.

I considered keeping the map and updating it in more places, which is what the code invites. That leaves two records of the same fact and still does not cover non-level consumers. Asking the player for the movie actually in the level removes the drift.

In `OnCheckFinalUrl` I split the early return. If the stream is live, I look up its movie through `ConsumerMovie` and record the stripped final URL. After that, the `hasSecurityContext` check runs and the existing `AllowFinalUrl` and local-file refusal logic follows as before. This way movies loaded without a requester context still learn where they came from. Credentials are stripped here too, since a redirect target can carry them just as the request URL can.

`LevelNumberOf` now takes a `std::string_view` and drops one trailing slash before the existing checks. "_level/" becomes "_level", which the six-character length test still rejects. "_level3//" keeps a slash and should still fail the digits-only test. The 16-character upper bound now applies to the name without its slash.

The shared URL helpers are being renamed at the same time, and every caller here must follow: `ParseUrl`/`UrlKind` become `SplitUrl`/`UrlType`, along with `IsRemoteUrl`, `UrlSchemeText` and `ResolveRelativeUrl`. Elsewhere, `UrlComponents` becomes `UrlParts` and `UrlRequest` becomes `FetchRequest`. The old names sit close to `GetUrlRequest` and `UrlTarget::Kind`, so the renames probably serve to tell them apart. They must not change behaviour.

`ConsumerMovie` has to return the bound movie for every consumer kind. I still need to check whether anything else read `levelUrls_`, and whether `Reset` cleared it. Every caller of the old helper names also needs a look.

Tests should pin down the following:
- After a level load, `LevelUrl` returns the URL without credentials.
- After the level is emptied, it returns an empty string.
- A non-level consumer's movie also gets `url()` and `final_url()`.
- A redirect updates `final_url()` but not `url()`, including when the requester has no security context.
- "_level3/" resolves to level 3, while "_level/" and "_level3//" are rejected.